When a rollover test fails, gtest prints QDate values and the parameters of the ResumeAfterThreeDays and PassedDays cases as opaque byte dumps. That makes failures hard to read and cases hard to tell apart. Failure output should show dates as ISO text and identify each parameter case in a readable way.

Right now there is no printer for QDate or for the parameter structs ResumeCase and PassedDaysCase. gtest falls back to dumping raw object bytes, both in assertion messages that compare dates and where it reports which parameter failed. The fix is to give gtest PrintTo overloads it finds by argument-dependent lookup. QDate lives in the global namespace, so a file-level static PrintTo that writes toString(Qt::ISODate) is found there. An invalid date probably prints as empty text, which is acceptable. For the structs, a hidden friend PrintTo inside each struct is found the same way, even though the structs are probably in an anonymous namespace.

For ResumeCase I print only autoGet. That looks like the field that tells the cases apart, and dumping four string lists would be noise. PassedDaysCase already carries a name, so I print that. The other test file that compares dates needs the same QDate printer. I keep a static copy in each file rather than a shared header, which means the two copies need to stay in sync. A check is simple: make a date assertion fail on purpose and confirm the output shows the date as ISO text, not bytes.